The dictation microphone test and the transcription loop test each set up the tiny Whisper model by hand. Both hardcode the model folder from the Documents location plus "/ChatNivolt/models/" and the default repo name, instead of asking the manager where it keeps models. If the manager's storage differs, the model lands in the wrong place. Both tests should share one setup that follows the manager's actual storage.

Right now initTestCase in TestDictationMicrophone builds the folder from QStandardPaths' Documents location, a literal "/ChatNivolt/models/" and AudioModelManager::defaultRepoName(). It writes the model there with makeTinyWhisper, then calls refreshSpeechModels and loadSpeechModel("openai_whisper-tiny", false). It waits up to 60000 ms with QTRY_COMPARE_WITH_TIMEOUT for SpeechModelState::loaded and then checks waitForTasks. TestTranscriptionLoop repeats the same block. The path is a guess at the manager's layout and is not read from the manager, so the two can drift apart. I plan to move this into the shared DictationFixtures as a helper that takes the manager. It will build the folder from Documents plus manager.modelStorage(), so the path follows the manager's setting.

The helper returns a bool, and each test wraps it in QVERIFY. It waits with QTest::qWaitFor over the same 60000 ms. It still calls waitForTasks when loading times out, so pending work drains before it reports false. A failure now gives less detail than the old QTRY_COMPARE. The header only needs a forward declaration of AudioModelManager. The fixtures source includes the manager header, QStandardPaths and QTest, and this test drops its QStandardPaths include. Both tests should still reach a loaded model, now through the shared path.